In the file-writing helpers, writeItem and writeMessages each repeat the same block: report a save failure for the file on standard error and return false. The copies can drift apart. I want one shared path so that both writers report a failed save in the same way, with no change in behaviour.

Today TableFiles::writeItem and TableFiles::writeMessages each call their writer, WriteProtoFile or WriteMessageFile, and get back a Result<void>. On failure each one builds an ErrorNotifier, sets the file to the path, calls failed with the failure and FileAction::Save, and returns false. On success each returns true. The two bodies differ only in which writer they call and what they pass it. I plan a small file-local helper in an anonymous namespace. It takes the path and the Result<void>, does the notifier step only when the result is a failure, and returns whether the write succeeded. Each writer then reduces to one return statement. I keep the helper out of the class interface because it is a private detail of these two methods.

The behaviour has to stay the same. A fresh notifier is made per failure, its file is set to the same path that was written, and success produces no output. The callers of these methods, which probably include TableCommand, need no change. A test should show that a failed write still returns false with the save message naming the file, and that a good write returns true with nothing printed.